On the Convert page, pressing Tab does not move through the controls in the order they are read on screen. A keyboard user jumps unpredictably between the file list, the Image group, resolution and size, the Output choices and Convert. Tab should go top to bottom and left to right. That order is: the list and its buttons, the Image group, resolution and size, Output, then Convert. A test should check it.

The Convert page builds its widgets in BuildControls and never sets a tab order. Focus therefore follows whatever order Qt derives from widget creation and parenting, and that order does not match the layout. I plan to list the widgets once, in reading order, and chain them with setTabOrder in BuildControls, right after the option rows are fitted. The compression radios go in by index from compressionRadios, which keeps the list short. Fixing the creation order would also work, but it is fragile and mixes two concerns. One explicit list states the intent in a single place. Hidden or disabled controls, such as the quality sliders, still sit in the chain. Qt skips them when tabbing, so they can stay in the list.

The test opens the window, starts at fileList and walks nextInFocusChain. It records each named control the first time it appears and ignores unrelated widgets such as labels. A step cap of 1000 guards against a broken chain looping forever. It then compares the recorded sequence with the expected object names, which pins down the full order from fileList to convertButton.